The main window no longer works against the old workspace. A single rename session now owns the file entries, the last run and the command states, and both the window and the command-line tool drive it. The filter window tests still reach into the workspace's list and command fields, and they call the old filter function directly, so they no longer describe how the window really works. The tests should drive filtering through the same session the window uses, and should check what that session reports. That way the window's refusals, its closing behaviour and the undo state stay covered.

The fixture's Open helper builds a MainWindow, fills FakeDialogs.NextFiles with made-up paths under "/d/", and calls AddFiles. It then sets state_->Workspace.Commands.Undo by hand. Finally it builds the FilterWindow with a callback that calls core::ApplyFilter(state_->Workspace, input, 0). The assertions read Workspace.List.OldNames and Workspace.List.FileCount(). The window now builds its FileListModel from state_.Session, so that workspace is no longer what the user sees. The tests need to follow the session.

The filter callback becomes a call to state_->Session.Filter(input). The session tests show that Filter now returns a core::FilterRefusal instead of a message string. I need to check that FilterWindow's callback type expects that return value. The window itself should still turn a refusal into the text shown in the message box. RefusalsSayWhyAndStayOpen still expects "扩展名不能空！" in dialogs_.Messages, so that wording must survive the move.

The fake "/d/" paths are a problem. The session reports paths that adding did not take, and LeftOutReason::Missing is one of the reasons. So AddFiles through the session probably drops paths that name nothing, and the comment saying the files "need not exist" stops being true. I will give the fixture a second TempDir, files_. Open writes each name into it and passes the real paths to the dialog. I create files_ fresh in each Open, so each case gets its own files. I also keep home_ separate, so the config and last-directory files don't end up mixed into the listing.

Commands() is a const accessor on the session, so the test can no longer switch on Undo directly. FilteringEverythingAwayKeepsUndo has to earn the undo state the honest way: open a real file, call state_->Session.Run(), then check that Commands().Undo is true before filtering. This is another reason the files must exist, because a run acts on them. I still need to confirm that the default rule the window hands the session leaves the entry with a "txt" extension after the run. Otherwise the filter would not empty the list for the right reason. After filtering, the test should check three things: Count() is 0, Undo is still set, and Rename is cleared.

For the name checks I'll add a small Names() helper. It walks Session.Count() and collects Entries().OldName(i). The keep-by-extension and content cases can then compare whole vectors, as before. This matters in the keep-by-extension case, where "a.MP3" and "b.mp3" must both survive in order. In the case-insensitive content case, after the second accept only "b.txt" should be left, while the first accept with "A" keeps both entries and leaves the window open.

The other cases only need their reads switched to Session.Count(). One is the refusal case, which must leave the single file in place. The other is the menu case, which triggers "过滤菜单" and then checks both the count and the table model's rowCount. That last check is worth keeping: it pins down that the model built on the session sees the filtered result, not just the session itself. The cleanup order stays the same: the filter window first, then the main window.